The name lookup in NumberValue's hot loop folds two cases, an op bound under the current epoch and one bound as droppable, into one masked stamp test. The exact-epoch case is far more common, and we want it to be the fast, predicted path, with the same results in every case.

Right now TW_VARIABLE_AT XORs the op's stamp with the epoch and, if the result masked with ~kDroppableStamp is zero, takes op.variable directly. Otherwise it falls back to variableAt and reloads the epoch from bindEpoch. That one test covers both the plain bound case and the droppable case, so the compiler can't tell which one dominates. I'll split it: first test differs == 0 under __builtin_expect as likely, then differs == kDroppableStamp. Both branches read op.variable and keep the unreachable hint for a null variable. Everything else, including a parameter stamp, still goes to variableAt.

This keeps behaviour identical only if kDroppableStamp is a single bit, which it probably is. If not, the exact comparison is stricter than the old mask, so I should check its definition. The droppable branch here still returns op.variable without looking at dropped. boundAt now returns nullptr for a dropped variable and QuickTruth no longer relies on TagInUse, so I still need to check how NumberValue handles a dropped variable. Tests should cover a name bound in the current epoch, a dropped block's variable, a parameter, and a stale stamp that forces a rebind.